A profile file that names a list setting with no words, such as a bare "endings" line, quietly gives that list no words. If a setting is given twice, or a list is spread over several lines, all but the last line are silently dropped. A profile saved with CR-only line ends is read as one line. A profile, accepted-words or counts file reached through a link to a missing file is treated as absent or fails with an unclear message. Profiles should say plainly what they mean, and any line that would go unapplied should be refused.

Today applySetting assigns the values of elisions, endings and function-words straight to the profile. An empty line therefore means "none" only by accident, and a second line for the same list replaces the first. Nothing tracks which settings have already been seen, so a repeated "language" or "doubled-i" also wins silently. The header comment documents a bare "endings" as meaning none. I want lists to accumulate across lines, with "none" written alone as the only way to say a list is empty. A list line with no words is refused, and so is a repeated non-list setting or a "none" that follows words. "Accumulate" also has to respect the defaults: the first line of a list replaces the English words and later lines add to it. Keeping an explicit first flag per name, plus the line number where a setting was first given, lets the messages point at the earlier line.

Line ends matter because the settings live on lines. readWordFileText strips the BOM and handles UTF-16, but it never turns CR into LF. I'll split out a readWordFileBytes that does the 0x1A cut, BOM removal and CR-to-LF conversion, and does the conversion only when the text has no LF at all, so CR LF files keep their pairs. The UTF-16 warning stays in readWordFileText, since a profile is not a word list.

For side files I'm adding openFileBesideWords(path, what). It fails with the file's name, path and reason, and counts loading uses it in place of its own strerror message. The setup side calls it as well, so a dangling link is refused before anything is written. Tests should cover: two elisions lines adding up, "none" alone, "none" mixed with words, a bare list line, a second language line naming the earlier line number, a CR-only profile, and a dangling words.counts link.